In the grid view, the overall footer has a menu for picking a column's summary (Sum, Min, Max, Count, Average, None), but the group footers shown under each group have none. Right-clicking a group footer cell does nothing, so a user who groups by a field and wants a group sum or minimum has no way to choose it from the grid. Right-clicking a group footer cell should offer the same summary choices for that column. The choice should apply to the group footers only and leave the grid's overall footer summary as it is.

Today createFooterMenu(c, parent) builds a menu of summary kinds from a fixed list of ids. It checks the one matching m_columns.value(c).footer.kind, and each action copies the column's footer SummarySpec, changes its kind, and calls setFooterSummary. The footer is the only summary it knows about. GridColumn also holds a groupFooter spec, and setGroupSummary sets it, but nothing in the grid's own UI reaches either of them. The tree view has no context menu policy set, so a right click on a group footer row has no handler.

I don't want to write a second, near-identical menu builder. Instead I'll give createFooterMenu a groupFooter flag that defaults to false, so existing callers in the header/footer code keep their behaviour. The flag decides which spec supplies the checked kind, which spec the action copies, and whether setGroupSummary or setFooterSummary receives it. Copying the spec rather than building a new one keeps whatever else it holds and changes only the kind. In the constructor I'll set m_tree's policy to Qt::CustomContextMenu and handle customContextMenuRequested. I'll use indexAt on the position and check GridRole::RowKind against GridRowKind::GroupFooter. For data and group rows I return without a menu, since the grid has nothing of its own to offer there. I'll map the position from the viewport to global coordinates, exec the menu, and delete it afterwards. An invalid index from an empty area gives no matching row kind, so it falls out naturally. Switching the policy does stop the tree's default contextMenuEvent, so anything that relied on that probably needs a look. The header declaration needs the new parameter and a comment.

The test should group by region and show group footers. It should build the group menu for column 3 and check that None is checked at first. After triggering Min, it should read the last child row of the Πάτρα group and expect "(-50,00)". It should also confirm that footerText(3) still reads "4", so the two summaries stay independent.